The code that dumps installers and applications as JSON no longer fits the reworked Application and Checker interfaces. It should still report each checker's type, whether the application is installed and its download size, with the same keys and values as before.

Right now installerJson puts checker.type() straight into the QJsonObject. applicationJson assumes isInstalled() does the work itself: the old header describes it as checking every installer and recomputing the installed flags. It then reads the size through the downloadSize(size) out-parameter. The Application rework removes that self-refreshing isInstalled, so the recompute now has to be asked for separately. The type value probably no longer converts to a QJsonValue on its own, likely because it is now a scoped enum.

So I cast the type to int, which keeps the JSON a plain number as before. I call refreshInstalledState() before isInstalled(); skipping it would quietly return a stale flag. For size I take remainingWebDownload().bytes, which is probably the same figure the out-parameter gave, though I should confirm that. A test should check that "installed" follows the checkers' results, that "type" comes out as an integer, and that "size" matches the old value.